When the "reason for change is required" rule is on, the desktop asks the operator for a reason. Commands that go through the recorder lose that reason, though. The recorder should write the caller's reason into the action journal, under the same login and chamber, just before the command's own record. That way every change is justified in the journal.

In Recorder::CommandAnswer the recorder builds a journal entry for the command, with the chamber, the Sent outcome and peer.login as the operator. It writes that entry with AppendAfterKeptJournal before doing anything else, and a write failure returns a ControlError. The desktop now sends a "reason" field with the request, but the recorder ignores it. The reason record written locally by RecordReason covers only the direct path, so the recorder has to write its own. I'll read the field, simplify it, and if it isn't empty append a ChangeReason entry first. That entry uses the same chamber and login, JournalActionText(action) as oldValue, the reason as newValue, and outcome Done. This matches what RecordChangeReason writes.

Both appends stay inside the same try block. A journal that can't be written rejects the command, with the same error message either way. If the reason's write succeeds and the command's fails, only the reason ends up in the journal; that is probably acceptable. A reason made only of whitespace writes nothing. A test should check that the reason record comes immediately before the command's record through the recorder path, under the caller's login.